The sample scan and the per-file statistics table can only be reached through the whole analysis state and a result view. So nothing can measure a file's levels or turn figures into report lines on its own: not a test, a batch tool or another front end. The scan also writes straight into the state, the view and the report text. The wanted outcome is a scan that runs without a view and gives back its levels, notices, corrected frame count and read error. Report text should come from plain per-channel figures. What the user sees must not change.

Today AnalyzeSamples does everything. It reads the clock and free memory from state.System and scans raw or decoded samples through ScanRaw or ScanDecoded. It prints the fact-chunk notice on the view, corrects state.FrameCount and records read and cancel errors in state.Outcome. Then it closes the file and appends text to state.ResultText, either through the undecodable branch or through AppendStatistics. AppendStatistics takes the state and a ScanResult and divides levels by FullScale and frames by the stored sample rate while it formats. ProgressReport holds references to a ResultView and a RunProgress, so even a quiet scan needs both.

I plan to split this into three parts. The first is a scan that takes the file, the format and a small context and returns a result. The context holds the whole-file buffers, ReadBelow, free memory, an optional view, progress and cancel flag, and the decoded frame count. The result holds the levels, the notices, the corrected frame count and the read error. The second is a pure formatter that works on a report of ChannelFigures in fractions and seconds, plus a decode error, a read error and the seconds taken, and returns the text. The third is AnalyzeSamples itself, which keeps the glue. I am against just making the view parameter nullable in the old functions. That would still tie the scan to AnalysisState and leave the formatting mixed with the arithmetic. ChannelFigures already has the right shape for the formatter, so I move it into its own header where both sides can include it, and I add a FiguresOf(scan, rate) that does the FullScale and rate division.

ProgressReport switches to pointers and returns early when the view or the progress is null. ScanRaw uses the kept 8-bit and 16-bit buffers only when the context supplies them. Otherwise it falls back to the throwaway buffer it already uses for wider samples, so a caller without state still gets a whole-file scan when memory allows.

The error handling needs care. Before, a file error overwrote outcome.ReadError, while the decoder's error and the cancel message filled it only when it was empty. Now the scan builds its own ReadError in the same order: decoder or later error, then file error, then cancel. AnalyzeSamples copies it into the outcome only when the outcome has no error yet. That means an error already in the outcome now wins over a file error found during the scan. I need to confirm nothing earlier leaves an error there that the file error used to replace. The corrected frame count probably defaults to a negative value, so AnalyzeSamples only writes state.FrameCount when the scan reports one. The undecodable case still ends with just the "cannot be decoded" line and ShowResult. A file without samples still gets one or two zero lines, and with no sample rate the times still come out as zero. FiguresOf has to keep that behaviour.

AppendStatistics disappears, so I have to find any other callers and move them to FiguresOf plus the formatter. The header that used to define ChannelFigures now includes the new one. The result view code that consumes it should need no change beyond that include.

Tests should pin these down. The formatter output should match the old table byte for byte for a given set of figures, separator and line ending, including the NaN left-out lines, the read-error line and the decode-error short form. A scan with a null view and no whole-file buffers should still count every sample and report cancellation. FiguresOf should give zero times at rate zero, and a fact-chunk mismatch should produce a notice and a frame count.